Failures in this code come back as bare strings, and the tests match the exact English system text, such as "Not a directory (os error 20)". Callers cannot tell which system error caused a failure without reading that wording. Errors should carry their cause in a checkable form, and the tests should assert on the cause, not on message spelling.

Today the error in a Result is a plain string. The generate_client_pdf tests compare it directly to a literal message, and for an OS failure they compare it to "Not a directory (os error 20)". That ties the test to the libc wording and to the "(os error N)" suffix. It also leaves no way to ask whether the failure really came from ENOTDIR. The error is becoming a richer value with a text field plus a system cause. So for plain refusals I compare error().text with the expected message, and for the writer failure I use tells_system_cause(reply.error(), "", ENOTDIR) from base/failure_checks.h.

Matching on os_error_text would keep the string coupling, so checking the errno is the sturdier choice. The same switch is needed in every test that matched OS text: the rename, mapped-file, process, launcher, original-store, regular-file and font tests. Any other test that compares error() to a string probably needs a look too. The writer-failure test should pin down one thing: that the cause is exactly ENOTDIR.